List cells in the spreadsheet grid keep a live drop-down in every cell, and this makes the grid awkward to use from the keyboard. When the cursor lands on a list cell, Up and Down can change its value instead of moving between rows, so scrolling down the Measurement column of the discrete outputs dialog can quietly alter sources. List cells should show their chosen item as plain text, and a drop-down should open only on F2, Enter, a double click or typing. Enter on an editable cell should open its editor rather than press the dialog's default button. Clicking a check box should also move the cursor to that cell. Locked cells should stay readable under a dark theme.

Today every list cell gets a QComboBox installed with setCellWidget. The box carries its column and row as properties. `ListActivated` turns an activation back into `listCellChanged`. An event filter blocks wheel events on an unfocused box and moves the table cursor when the box takes focus. Because the box is a real focusable widget, it grabs keyboard focus once the cursor reaches its cell, and a combo box answers Up and Down by changing its current item. That is the cause of the bug: arrow keys meant for navigation rewrite the selection. The same widgets also force me to keep fonts, enabled state and item lists in step by hand, in `SetFontName`, `ApplyLook`, `SetListItems` and `SelectListItem`.

I could try to filter arrow keys out of the combo boxes. That would still leave a widget per cell that competes with the view for focus. A cleaner approach is to let the list cell be an ordinary item whose text is the chosen entry, and to let GridItemDelegate create a drop-down editor only while the cell is being edited. The delegate reports the pick through a `listItemChosen` signal, which I connect to a new `ListChosen` slot. To make the delegate and the sheet read the same data roles, I take the role constants from GridItemDelegate instead of defining private copies. List cells need Qt::ItemIsEditable when unlocked, and the edit triggers become DoubleClicked, EditKeyPressed and AnyKeyPressed, so arrow keys only move the cursor. `ListBoxAt` no longer has anything to return. It gives way to `ListItemsAt` and `OpenListEditor`, which returns the combo box of the current index while the editor is open and nullptr otherwise. The event filter and the property names go away.

`ListChosen` has to guard its input. It ignores cells that are not valid or are locked, and it rejects an item index outside the item list. Only then does it store the selection, set the text and emit `listCellChanged`, with the changed flag computed against the previous selection. `ApplyType`, `SetListItems` and `SelectListItem` now just write the chosen item's text, or an empty string when nothing valid is selected.

Enter currently falls through to QTableWidget and can reach the dialog's default button. In `keyPressEvent` I catch Return and Enter when the key is plain, the view is not already editing, the current index is valid and editable, and edit triggers are set. In that case I call edit with EditKeyPressed and accept the event only if an editor actually opened. Otherwise the key falls through as before. For check boxes, the press is consumed by the check toggling and the cursor stays where it was. After the base mousePressEvent, I move the current index to the clicked cell on a left click, unless the move was refused or the cell is disabled.

The locked colour is a fixed grey, which looks wrong on a dark palette. `LockedShade` passes the colour, the palette's Base and the palette's Text to LockedCellShade. An override of `changeEvent` reapplies the look of every locked cell on PaletteChange, but only when a locked colour is set. `LockedCellColour` still returns the colour as it was set. The owner's focus order and the discrete outputs tests used `ListBoxAt`, so callers probably need a look.

Tests should check that `ListItemsAt` returns the items and that the cell text follows the selection, including clearing when the items shrink. A locked list cell must not be editable. Enter or F2 should open a list editor. A click on a check box should move the cursor. In the discrete outputs dialog, Down and Up in the Measurement column should move rows, leave every source unchanged, and leave no editor open.